The per-call data and the primary/backup route choice live in two unrelated places. Call fields sit in one global struct, while the route is kept elsewhere and only read through `route_mode()`. Functions that can move the route, such as the failure counter, the backup sender and the handover, receive only the call struct and change the route behind the caller's back. Tests and the fuzzer cannot see or set both through one handle. I want the call data and the current route held as one piece of module state, passed explicitly to whatever may change the route, with no change in behaviour.

Today the sending code reads call state from `g_call`. It stamps `tran_time`, builds requests and exchanges with the host from there. The route decision comes from a separate accessor, `route_mode()`, which `SendCardTran` and `fill_card_reply` consult to choose between the primary and backup paths. Functions like `failure_count_step`, `send_backup_route`, `build_backup_request`, `reset_to_primary` and `backup_handover` take `g_call`, yet the tests show they can flip the route as a side effect. The tests check this through `route_mode()` and the `VANID`/`EOT_CNT` settings. So the signatures hide the fact that these functions write route state somewhere else.

The cause is that the route mode is stored apart from the call struct. The fix is to combine them into one module-level object. It holds the call data as a `call` member and the current `route` as a plain field. Each function gets the narrowest piece it needs. Anything that may read or move the route takes the whole module object: `host_exchange`, `build_backup_request`, `send_backup_route`, `reset_to_primary`, `backup_handover`, `failure_count_step` and `route_primary_for_call`. Code that only touches call fields keeps taking the call part, such as `build_request_message`, and `stamp_transaction_time` works on `call.tran_time`. I considered a getter/setter pair on the module object, but a plain field keeps reads in `SendCardTran` and `fill_card_reply` a direct comparison. Keeping `route_mode()` alongside would leave two ways to ask one question.

One call site needs care. `count_failure` passes `g_module.call` to `switch_to_backup`, while its other branch passes the whole module to `failure_count_step`. The failure counter does switch the route at three, so whether `switch_to_backup` also changes the route, and therefore should see the module, still needs a look. I leave it on the call part for now rather than guess.

The conditions themselves must not move. The backup path is still taken only when the kind's `backup_route` is set and the route is backup. The handover still needs `backup_route`, `cancel`, a non-approved reply and a primary route. `send_on_backup_route` still returns `std::nullopt` on an unknown result, falling through to the primary exchange. It still resets to primary on any result other than answered or unknown. Only where the route is read from changes.

Every other user of the old global has to follow. The request-building fuzzer writes `tran_time` and `settings_path` through `call` and passes the module to `build_backup_request`. The backup route and backup request tests set `backup_port` via `call`. They and the failure-count tests call `route_primary_for_call(g_module)` and compare `g_module.route` where they used `route_mode()`. Any remaining callers of `route_mode()` or declarations in headers probably need the same treatment.

The tests should pin down that observable behaviour is unchanged. `failure_count_step` counts up and switches to backup on the third step, writing `VANID=2` and `TOGGLE_TIME`. Unknown and unusable backup results leave `g_module.route` as before, alongside the same settings. A backup port set on the call is handed over and reset to 0 after building. The fuzzer's length and result invariants should keep holding with the new argument.